The wide text accessor is tied by a test to return exactly the 8-bit accessor's code, and to clear its output, for every frame that fails before any text is read. That stops the wide accessor from handling those frames on its own terms. Lift the coupling.

The test CodesBeforeAnyTextAreTheOldOnes loads one tag containing a TXXX frame, a TPE1 that holds only an encoding byte, a TALB with the 0x04 format flag set, a TCON with encoding 7, and a UTF-16 TIT2 with no byte order mark. It then checks that getWideTextFrame returns the same code as GetTextFrame for each of those IDs, plus the absent TIT3 and lowercase tit2. It also checks that the wide string ends up empty. Those cases fail before any character is decoded. Pinning them to the 8-bit codes means the wide path can never decode or report them differently, for example a BOM-less UTF-16 body, which the wide path could plausibly read.

I am dropping the whole test rather than trimming individual IDs. It asserts two things, code equality and clearing of the output, and I don't want either fixed as a contract for the wide accessor. The neighbouring tests still cover the cases that matter: the encoding table, and agreement with the 8-bit accessor wherever it decodes text. Any new per-case behaviour of getWideTextFrame should get its own test stating what that accessor returns, instead of deriving it from GetTextFrame.